The item-save flow tests only ever run against the embedded SQLite catalog, yet the application can also keep its catalog on a database server. Anything that behaves differently there goes unchecked: how a new item gets its ID, how the warning text reads when the catalog refuses a write, how a refused insert is reported, and where the ID limit sits. I want every item-save test run once per storage engine, and each run should state the same expectations. A failed save should also pass the catalog's own refusal reason on to the user.

Today ItemSaveFlowTest derives from GrocelleTest, and every case is a plain TEST_F. That means the suite binds to one catalog, which is the SQLite file that CatalogSeed writes. The sibling suites are being moved onto a shared parameterized base, EngineTest, and made into TEST_P cases that end with INSTANTIATE_FOR_BOTH_ENGINES. This suite should follow the same pattern so item saving gets the same two-engine coverage. I'll change the base class, turn every TEST_F into TEST_P, include EngineTest.h, and instantiate for both engines at the bottom of the file. The protected helpers, withEditor, item() and cancel(), only use CatalogSeed and the dialog, so I expect them to carry over unchanged. I still need to check that nothing in them assumes SQLite.

Two places in this file speak SQLite dialect directly. The first is InsertThatTheCatalogRefusesIsReported. It creates a trigger with BEFORE INSERT ... RAISE(ABORT, 'refused'), and a server would not accept that syntax. The rename suite now calls CatalogSeed::refuse for exactly this purpose, and the list-commands suite uses CatalogSeed::joined in place of SQLite's group_concat. I'll call CatalogSeed::refuse("INSERT") in the same way and wrap it in ASSERT_TRUE, so the test fails loudly if an engine can't install the refusal. The alternative would be to branch on onSqlite() and write each engine's trigger inline. That would scatter dialect knowledge across the tests, and the seed helper is where it belongs.

While I'm in that test, I want it to check more than the opening words of the message. It should also require the text to contain "refused", matched case-insensitively because the server may change the case. That pins down the requirement that the user sees why the catalog refused the save, not only that it did. The row count should still come back as "1".

The second place is NewItemAfterTheHighestIdThereIsIsRefusedPlainly. It loops over 2147483647 and 5000000000. SQLite's integer affinity holds the larger value without trouble. The server's ID column is probably 32-bit, so the UPDATE to 5000000000 would fail before the code under test even runs. For values above 2147483647 on a non-SQLite engine I'll skip with continue, and leave a comment that the column is 32 bits wide. The int-max case still runs on both engines, and that is the boundary that actually matters for "the next ID would overflow". The DELETE and UPDATE statements there are portable as written.

The remaining tests seed through CatalogSeed::write and read back through stored() and scalar(). Plain counts like SELECT count(*) FROM ShoppingLists should work on either engine. InsertWritesThePriceTenWideAndQuotesTexts only builds SQL text and touches no database, so running it twice is harmless. The apostrophe test is worth having on the server as well, because quoting errors tend to surface there first.

After the change, each case should pass under both instantiations. The refused insert should be reported with the catalog's own reason and leave the row count unchanged. ID exhaustion should be refused with the same plain message on both engines at int max. The cancel, edit and department-warning flows should write the same rows no matter which engine sits underneath.